Chat messages from the game server are read by the link, but nothing reaches the chat window or the speech balloons. Players cannot see chat lines, whispers, notices or speech. The link should hand each chat message to the interface so it can be shown, and it must keep the link free of the UI code.

This header already declares the game message handlers, among them the chat message. It also lets the frame code install a last-frame drawer, so the link calls into higher layers only through something those layers install. The chat handler has nowhere to send what it decodes. If the link called the chat code directly, it would depend on the interface. So I follow the pattern of the drawer and the other listeners. I declare an abstract listener with one method that takes the kind (0 to 10), the speaker's server id, the sender's name (null when there is none) and the text. I add a setter and a getter. The interface implements the listener and installs it at start-up next to its link, actor, world-update and map-load listeners. With no listener installed, the message is still read and checked but shown nowhere. The listener is read inside the frame lock.

I also declare FindGameMsgHandler here. It lets tests and the walk look up a code's handler, and it returns null above GAME_MSG_LAST_CODE or for a code without a handler. A test should install a fake listener and feed code 220. It should check the kind, id, name and text that come through, including the null name, and that the texts end inside their buffers. It should also check that nothing breaks with no listener installed, and that the lookup returns null out of range.